Changing the member on a participant row that is already stored in a session leaves the data inconsistent. The old member's votes on that session's decisions and his payment for it stay behind, tied to a participation that no longer exists. The new member gets no payment even when everyone else in the session has one, and the votes list in the dialog keeps showing the old member. Changing the member should hand the participation over as a whole. Anything the old member has in other sessions must stay untouched. Rolling the edit back must restore every row.

Right now `adoLnkSessionsMembersBeforePost` reads the member and session from the row. If the member already takes part in the session, it cancels the edit and aborts. Otherwise it inserts a vote row with vote 0 into `adoLnkDecisionsMembers` for each decision linked to the session. It does not check whether the row is new or an edit. Editing a stored row to a new member therefore gives that member his votes, but nothing removes the old member's votes or his payment. Nothing creates a payment for the new member either. The vote grid also keeps showing the old member's rows, because nothing scrolls it.

For an edited row I need the stored participation itself. In `dsEdit` I query `LNK_SESSIONS_MEMBERS` by the row's `id` to get the member and session as they are in the database. I could use the field's old value instead, but I am not confident the dataset layer keeps it reliably, and the stored row is the true state. If either the member or the session differs, the participation is being handed over. The duplicate check stays first, so moving a row onto someone who already participates still aborts before anything cascades.

The removal should behave exactly like deleting the row: it takes the old member's votes on this session's decisions and his payment for this session. That cascade probably already exists in the delete path, so I will move it into a shared `RemoveParticipation(member, session, paymentSession)` and call it here. The old member's rows in other sessions stay.

The payment goes in a new `PayNewParticipant`. It looks at the session's payments and does nothing if the new member already has one there. It prefers the old member's payment as the model, falls back to any payment of the session, and does nothing when the session has no payments. It copies the model with a fresh key, the new member and amount 0, so the date, rules, signatory post and name match the others. Because the old member's row is the preferred model, this must run before the removal deletes that row.

Two smaller points. The early `return` when the decisions query fails has to become a loop condition, so the code that runs after the loop is always reached. After the inserts, when a handover happened, I call `adoLnkSessionsMembersAfterScroll` so the vote list immediately shows the new member's votes.

The test first clears the three tables. It adds `{M1}`, gives him a vote in another session's decision and a payment in `{S2}`, and in the paid variant also a fully filled payment in `{S1}`. Then it edits the row to `{M2}` and checks five things:
- the stored member is `{M2}`;
- `{M1}` keeps only his other vote;
- `{M2}` has two vote-0 rows for `{D1}` and `{D2}`;
- there is no `{S1}` payment for `{M1}`, and there is exactly one zero-amount payment for `{M2}` with the copied date and signatory when paid, none otherwise;
- `{P2}` is untouched and the vote dataset lists only `{M2}`.

A first pass inside a transaction is rolled back and compared against a snapshot of all three tables, which needs the ADO query helper. Finally, moving a row onto a member already present must throw `EAbort`, leave the dataset in `dsBrowse`, and change nothing. No confirmation dialog should be asked along the way.